When the file-backed keychain's store file is damaged, every call fails with kKeychainDamagedStore, and the store never recovers. There is no way to keep the damaged file for inspection and start over with an empty store. That recovery is wanted, and it must never replace a damaged copy kept earlier.

Today FileKeychain leaves a damaged items.plist exactly where it is. Every copyMatching, add, update and remove then answers kKeychainDamagedStore for good. The caller's only way out is to delete the file by hand, which loses it. I will add a virtual method on Keychain. Its default answers nullopt, since stores such as the Secret Service cannot be damaged as a whole. FileKeychain overrides it by renaming the file to "items.plist.damaged-<unix seconds>". PreferencesFile::moveAside already does this with a ".corrupt-" suffix and a numbered retry when the name is taken. Rather than copy that loop, I'll pull it into a shared moveFileAside helper and have both callers use it. Preferences keeps its DamagedFile error, wrapped around the cause.

The decision must be made under the mutex and the file's lock, using a fresh Session. That way, when several callers saw the damage, only one moves it, and the others get nullopt. A missing store and a healthy one also get nullopt. Tests should pin down each of these. They should also check that the renamed file keeps its contents and sits beside the store, that the store is empty afterwards and accepts writes, and that a second damage within the same second gets a different name and leaves the first copy untouched. ScriptedKeychain should forward the new call to its file store.